Several source and test files do not match the project's formatter style. Running the formatter over them rewrites many lines: wrapping, adjacent string literals, trailing namespace comments. Every unrelated edit then drags along a pile of whitespace noise, and any formatting check fails. The PageGrid tests are one of these files. I want them, and the other affected files, to already be in the layout the formatter produces. Formatting runs should leave them untouched. Test behaviour and every expected byte must stay exactly as they are.

The PageGrid tests build a table of cases for LineAsSent. Each case holds a name, a list of writes given as line, column and text, a width and the expected bytes. Several cases are wrapped by hand, with a pair of adjacent string literals kept on one line, such as "\x1B" "E" or "\x0F" "A ". ClearLeavesEveryCellASpace does the same in a single grid.write call. The formatter, probably clang-format with the project's settings, does not accept that layout. It puts each literal of an adjacent pair on its own line. It also lays out a braced case whose elements do not fit as one element per line. So a formatting run rewrites these spots.

The split literals are not a style accident, and I must not "tidy" them into one literal. Writing "\x1BE" or "\x0FA" would make the hex escape swallow the following E or A, because both are hex digits. That would change the byte under test. The same trap is in the ReportPrinter code and tests, where "\x1B" "2" and "\x12\x1B" "2..." have to stay split. So the only fix that keeps the bytes is to accept the formatter's layout, with each literal on its own line inside QStringLiteral or the expected QByteArray. I could switch to a different escape form, but that changes test text for no gain and makes the cases harder to compare against the printer output.

The same pass has to cover the other files the formatter touches, so the whole tree is consistent. That includes ReportPrinter::emitTextPage and its tests, CompanySelection, the entry_text messages, the table tests and the session repair notice. Their edits are also layout only: two spaces before a trailing "// namespace" comment, rewrapped calls, and long initialisers joined or broken at the column limit. Nothing in the logic, the literals or the expectations changes.

There is nothing new to test. The check is that every existing case still passes unchanged. The "one control byte in one cell", "control text whole in one cell" and "control text later in a text is a character per cell" cases are the ones that would catch an accidentally merged escape. A second formatter run should then produce no further changes.